The CT-e cancel command takes the access key exactly as typed and sends it to the service as it is. Stray whitespace, lowercase, or a malformed key slips through to the web service. The command should normalize the key and refuse an invalid one up front, with a clear result, the same way the other key-taking commands will.

Right now ExecutarCancelarCT parses the protocol with TentarTextoParaInteiro and then builds the TPedidoCancelamento straight from ex.Argumento(2). Whatever the caller typed goes into pedido.chave unchanged. Padded or lowercase input, or a key of the wrong length, only fails later at the web service, probably with a less useful message. The query, correction letter and disagreement commands get the same treatment through the shared helpers in app/chave_comando.h. I want cancel to match them rather than trim and check inline. I build the request from ChaveDoArgumento(ex, 2). Right after that I call RecusarChaveInvalida(ex, "CANCELAR", pedido.chave) and return early when it refuses, so none of the cancellation work runs.

The protocol check stays first, so a bad protocol still throws Erro as before. I still need to confirm that RecusarChaveInvalida writes the result and log entry for the "CANCELAR" command in the format callers expect. Tests should cover a key with surrounding spaces being accepted once normalized. They should also check that a short or non-digit key produces a refusal and no cancellation request, and that a bad protocol still raises the original error.